The vCard importer only handles files with LF or CRLF line ends. A file with only CR line ends, as old Mac exports have, or with CR CR LF ends from a CRLF file converted twice, is read wrongly. The size limit also covers line length only, so an oversized decoded value gets through. Both cases should import correctly or fail with a clear message.

Today physicalLines splits only on '\n' and strips at most one trailing '\r'. A CR-only file therefore becomes one huge line. A CR CR LF file keeps a stray CR at the end of every line. The limit is VCardReader::MaxLineOctets, a local 1 MiB constant checked against the unfolded line. I move the limit into a shared Limits header so the CSV reader and the vCard reader use the same numbers and the same message text. MaxLineOctets stays as an alias so existing callers still compile. The line-end convention is chosen per file. If the file has no LF, CR is the line end. Otherwise LF is the line end and up to two trailing CRs are stripped, and a CR inside a line stays part of it.

TextDecoding::lineOf has to count lines the same way, or errors will point to the wrong line. I also check the decoded value against Limits::MaxValueOctets, because the value is what gets stored. The message no longer mentions photos. Tests should cover CR-only files, CR CR LF files, a lone CR inside a line, the line number reported for CR-only files, and a value over the limit.